When kelvanto-batch rejects its arguments, it prints the error in the locale's encoding as the text stands. A path named in that error can hold control characters, escape sequences or bytes that are not UTF-8. Those reach the terminal raw, where they can garble the display or lose the file name's real bytes. The usage error should print names escaped and readable, like the rest of the batch tool's stderr output.

Today the usage-error branch in main writes `error.toLocal8Bit()` straight to stderr. The error often quotes a path from the command line, and a name can hold anything a file name can. That includes tabs, newlines, an escape character, or bytes that Qt kept as raw non-UTF-8 code points. Under a non-UTF-8 locale those bytes turn into question marks. An escape character can drive the terminal.

The batch runner's printErr and its progress line now go through PrintableText and then toUtf8, and its field() helper through PrintableText. So the cheapest consistent fix is to do the same here and include settings/NativePath.h. I don't want a second hand-rolled escaper. PrintableText already maps backslash, \t, \n, \r and \e, writes other C0/DEL and raw bytes as \xHH, and gives C1 controls as \xC2\xHH, so the original bytes can be read back. The usage and "Try --help" lines are fixed ASCII and can stay as they are. A test should pass a bad option whose text holds a control character or a non-UTF-8 byte, and check that stderr shows the escaped form and that the exit code is still kBatchExitUsage.